The window registry can build each window but has no way to hand out a window's design on its own, without creating the window. For information pages the design is built inside the file where nothing else can reach it. Other code (a checker, a test, a tool) needs those designs, including the article resource name each page carries.

Right now the information page's design is built by `pageDesign` in an anonymous namespace, and only `makeInformationPage` calls it, passing `.design` into `window->build`. The returned `OwnedDesign` holds the article resource name with the design, so the strings the design points into live as long as that value. Since the function is file-local, the registry cannot register a design provider for information pages. Food tables and table grids have the same problem and are getting the same treatment alongside this. I'll drop the anonymous namespace, rename the function to `informationPageDesign` so the name is clear at namespace scope, and declare it in the header next to `articleResource`. I won't copy the `WindowDesign` out instead, because that would leave it pointing into strings that are gone.

`makeInformationPage` keeps building from the same function, and the tab stop setup after the build stays as it is. Registration in the library windows code then wraps it with `builtDesign`. A test should check that for every entry in `informationPages()` the registry returns a design. It should also check that the strings in that design still hold after the call returns, such as the article resource name.